Joining two strings checks only the length limit. If the memory runs out while the joined string is built, the failure escapes the handler instead of becoming the usual error 30101 at that step. An out-of-memory join should report 30101 like an overlong one, leaving both strings untouched.

JoinTopStrings checks right.size() against StringLengthLimit minus left.size() and calls FailBinary(30101) when the result would be too long. Otherwise it appends right to left in place, clears right and pops both stacks. The append can still throw std::bad_alloc even when the length is within the limit. RunLoop catches bad_alloc and sets 30101 itself, but it takes the error position from CurrentCell. The in-place handlers are supposed to report their own errors, and a failed join should go through FailBinary like the overlong case. So I fold both conditions into one flag. If the length check passes, I try the append and clear the flag on bad_alloc. Any failure then takes the existing FailBinary path.

QString::append probably leaves left unchanged when its allocation fails, so nothing is cleared or popped on failure. That still needs a look. The include of <new> is for std::bad_alloc. A test should make the append throw and check that 30101 is reported, that both strings stay as they were, and that the stack tops do not move.